Opening a recordset reads every row before it returns, for keyset and static cursors alike. For a large query behind a report, the preview waits on that whole read before it can show its first page, even though only one page's rows are painted. A report preview should show its first page at once and fill in the remaining rows (and the page count) as it goes. Printing and export must still see every row. Other users' saves should not be held up for long, and nothing else should change for callers that don't ask for this behaviour.

Today `Recordset::fetch` prepares the base statement, or a filtered one that wraps `m_baseSql` as a subquery with the filter's WHERE clause and bound text parameters. It then steps it to the end into `m_rows` in one go and drops the statement. `recordCount`, eof/bof and moves all work off that vector. That is simple, but the cost of opening grows with the result size, and the report preview pays it before painting anything.

I want an opt-in mode, set before open and honoured only for static or read-only cursors, in which open reads a first batch and keeps the statement alive for later reads. I'll move the statement, its SQL text, parameters, column count, whether it carries the rowid alias and the source text used in errors into a private `Reader` held by `m_reader`. Its `read` appends up to a limit of rows and reports when stepping hits the end. Then `fetchThrough(index)`, `fetchAll`, a public `fetchMore`, `fetchedCount` and `fetchComplete` build on it. Open would read about a report page's worth first and then continue in larger steps as moves pass the end of what has been read. I'm choosing an explicit flag over making every static cursor lazy. A live statement holds SQLite's read transaction, so other connections' writes wait until it finishes. Only a reader that is certain to drain the rows soon, like the preview, should take that on. I'll write that warning into the header comment.

Edge cases need care. `recordCount` must still mean every row, so while the reader is open I'll count by running a COUNT over the reader's SQL with its parameters, and cache it in a mutable `m_count`. eof must not report the end just because the read rows ran out. Moves and GetRows have to read through first. Update, AddNew, Delete, and any write through the same connection must read the rest before touching data, so no statement is left stepping over rows being changed. `close` has to drop the reader before clearing the rows, and Requery or a new filter must drop it too.

Beyond this class, the report side needs to learn about partial sources. `ReportData` gets `complete()` and `fetchMore()` defaults so existing sources are unaffected. `ReportPages` lays out from the rows read so far, leaves off the report footer until the data is complete, and offers `fetchMore`/`fetchAll` for print and export. The preview reads on in timer steps on the UI thread, so the page count grows, and jumping to a later or last page reads through first. The recordset-backed report source probably has to turn on the mode and forward these calls. I still need to check that.

Tests should pin down the following. A lazy open yields only the first batch from `fetchedCount` while `recordCount` gives the full total. Moving past the read rows pulls in more, and MoveLast reaches the real last row. A filtered lazy recordset reads the same rows as an eager one. Update, AddNew or Delete on a half-read recordset first completes the read. Keyset cursors ignore the flag. Closing mid-read releases the statement so another connection's write can proceed.